Each sweep participant that filters sectors in MarkCandidates repeats the same loop that cuts a piece into sectors and sets a bit in the marks array. The base-class default writes it a third way. One shared walk is wanted, so every participant only states which sectors it keeps and the copies cannot drift apart.

Today the base CSweepParticipant::MarkCandidates ignores piece and bytesPerSector and sets bit on every mark. CDeepFatParticipant and CDeepNtfsParticipant each write their own loop that builds a ByteView at piece + size_t{k} * bps and ORs bit into marks[k] when the check passes. The loop is identical apart from the predicate. I am putting it in a protected static template on the base class. It takes the predicate as a callable, which lets a lambda or a plain function like MayStartDirectorySector be passed and inlined. I am not using a virtual per-sector hook, because that would add a call per sector on a hot path.

The base default then calls the helper with a predicate that always returns true. It now uses piece and bytesPerSector, so their parameter names come back. Behaviour should stay the same: every mark gets bit, and no bit is cleared. The overrides in the other files should switch to the helper as well. A test should check that for a multi-sector piece only the sectors the predicate keeps get the bit, and that other bits already set in marks survive.